The CPU record evaluator always fills failed rows with a hardcoded maximum float, which is the kernels' generated MAX_FLOAT define. That value should instead come from the record being evaluated, so the CPU path gives the same failed-row output as the configuration it is replaying.

Right now both StageBatch and RecordEvaluator::predictions set m.maxFloat from a file-local constant, kMaxFloat, equal to 3.40282e38f. The comment on it says it mirrors the generated "3.40282e+38f" define. So whatever value the record was actually produced with, the CPU evaluation substitutes that fixed sentinel for failed rows. If the record carries a different value, the CPU output diverges. I'll read the value from record_.failedRowValue at both sites and drop the constant, since nothing else here uses it.

The record field probably has to be added or populated elsewhere: in the record struct, in whatever writes records, and when loading older records. Those older records should default to 3.40282e38f so existing behaviour is kept. That needs a check. A test should evaluate a record with a non-default failed-row value and confirm that failed rows in both the batch-stage path and predictions() come out with exactly that value. A second test should confirm that the default still gives 3.40282e38f.